Each player in a match is tracked in several separate per-player lists: a presence, a table record and a model, with the muzzle models alongside. These lists have to be kept in step by hand, and they drift. When a player's model cannot be loaded, for example with no GPU or an unreadable player.txt, the model list falls behind, and every later player loses their model or gets the wrong one. Position, aim and death state are also copied back and forth between presence and model. I want one entry per player that holds everything, so that slot indices always line up.

Right now a player slot is spread over `session.client.players` (tplayerpresence), `session.client.clientPlayers` (tplayerinfo records), `session.play.playerModels` and `session.play.muzzleModels`. `CreatePlayerModel` only appends a model when the index equals `playerModels.size()`. If `LoadPlayerModel` returns nullopt for one player, nothing is pushed, and each later index fails that equality check. `HasModel` only compares against the model list's size, so a presence and a model can sit at the same index and belong to different players. `RemovePlayerSlot` bounds itself on `clientPlayers`, then erases three lists with their own size guards. `OnGameInfo` has to resize `clientPlayers` against the presence count. All of this is bookkeeping to keep parallel vectors aligned.

The state is also duplicated. `ApplyPresenceToModel` copies presence into the model, and `ReadModelIntoPresence` runs `RecordBody` on the model and copies the result back so that `SendGameInfo` can fill `localPlayer`. Death lives on both the presence and the model, which is why `StartEveryoneAlive` revives models and clears presence flags separately.

I'm folding all of it into one `MatchPlayer` per slot in `session.play.players`. It holds the table record as `entry`, the model, `isBot`, `dead`, `aimPitch`, `animation`, the head and body skin frames, and a `hasModel` flag. A failed load now just leaves `hasModel` false on that slot, and its neighbours are unaffected. I keep `muzzleModels` as a separate vector, but `AddPlayerSlot` appends an empty one for every player, so `CreatePlayerModel` and `ReloadPlayerModels` can assign by index. Those writes are unchecked, so anything that adds a player must go through `AddPlayerSlot` or grow the muzzles too. I also considered keeping the lists and adding stricter resize logic, but every caller would still have to remember it.

Remote updates become `ApplyReportedState`, which writes position, yaw and pace into the model, death, pitch and animation into the player, and sets the part pitches. `ApplyRemoteState` compares the incoming animation with the stored one before calling it, so the looping sounds still switch. The old path also copied a muzzle start time from the presence, and the new one does not. I still need to check where that timing comes from after this. `isBot` moves off the model, so whatever read `model.isBot` needs a look. `ReloadPlayerModels` no longer returns early when there are no models. It walks the whole roster in the same local-first, humans-then-bots order, skips slots without a model, and rebuilds muzzles only for slots that have one. `ApplySkins` still leaves the body skin alone when its frame is 0. `RestoreModelTextures` writes the body frame unconditionally, as it did before.

Outside this file, `RecordBody` and a new `Revive` must accept a `MatchPlayer`. `OnGameInfo` and `OnPlayerTable` should write `entry` only for slots that are already announced. `RemovePlayerSlot` erases the player and its muzzle together, and renderers have to iterate `players` and honour `hasModel`.

Tests should pin down several cases. A failed model load for slot 0 must still give slot 1 its own model and colour. Removing a middle slot must keep each entry, model and muzzle together and still shift bullet owners and the local index. A game-info record for an unannounced player must not create a slot. Skin frames must survive save, reload and restore. `SendGameInfo` must report the local model's position, pitch and death state.